Pressing Practice in the lobby currently sends the player straight to the loading screen on the first playable map. There is no practice room, no hero choice, and nothing shows the player what they are about to play. The practice path should open a waiting room first: this client holds it alone, with the player seated as host in the first slot and the room titled as practice mode. Starting from that room should lead into hero select and then on to loading. Leaving practice, or joining a real server room afterward, must put the lobby back under server control.

At present the CMD_PRACTICE branch of CLobbyScreen::UpdateLobby sets gameMode to 0 and host to 1. It copies the first playable map's fileName and key straight into session.mapFile and session.mapId, then calls BeginLeave(NEXT_LOADING). Over in Leave, the default case builds no next screen at all, and its comment says the waiting room is not yet part of the client. That means the room path is a dead end, and practice skips any room.

My plan is to send practice through NEXT_ROOM_MADE and have the default case create MakeWaitRoomScreen() with leaveToLobby cleared. The waiting room needs to know it is a practice room and which slot belongs to us, so I set practiceGame = 1 and localSlot = 0 on g_pWorldObjectManager. Instead of writing mapFile directly, I seed session.room with the first playable map id, so the room's own map logic takes over. The test expects mapFile to be filled in by the time hero select opens. I also reset the guardian choice. A stale map id matters here: a room visited earlier can leave one behind that the playable list does not contain. The test covers this by setting id 999 first. The wait room finds our slot by nickname, so ownEntry gets session.nickname.

The practice flag is sticky state, so it has to be cleared on the way out. The wait room's Quit also clears practiceGame and gameMode. In OnRoomAnswer, a successful make or join result should also zero both, so a real room never inherits practice behaviour. Hero select in practice switches gameMode to 1 inside the wait room, which is why these resets matter. The test should check several things: the title is the practice-mode message, the host slot is 0, our nickname is in slot 0, and gameMode is 0 in the room and 1 in hero select. It should also check that picking a hero and pressing OK reaches loading exactly once.